When Parametros.ini (or the credentials file) in the service folder is a link to a file kept elsewhere, the start-of-run check skips it or calls it unreadable, although the settings themselves are read through the link. The start should follow such links the same way. Separately, install-time access granting re-resolves the program and service folders for every configured folder; resolving them once is wanted.

In giveAccess, the loop over service.folders builds the facts for each configured folder and then calls planGrant with resolvedFolder(program) and resolvedFolder(dir) as arguments. Neither value depends on the folder being handled, yet both are resolved again on every pass, which probably means repeated path resolution against the filesystem. I resolve them once, next to computerAccount(), after the folder-creation step has already run, and pass the stored strings to planGrant. The results should be the same as before, since nothing inside the loop appears to rename or move the program or the service folder; granting permissions does not change what a path resolves to.

The real behaviour change sits in logRunStart in another file, which should use followedStatus and open with links followed, so a linked Parametros.ini is checked as a regular file. A test should pin that a linked Parametros.ini produces no "cannot be read" message and that its settings still appear in the log. For giveAccess, the existing grant tests should keep passing unchanged.